Saving settings can silently lose what the player wrote. If a settings script is read only partly, the part read still runs as if it were the whole file. A file that exists but is refused (wrong size, a short read) is treated like a missing one, so the next save writes over it without keeping the original aside. A settings file the player made read-only gets replaced anyway. When a save fails, the reason goes only to the log, which may be the very thing that cannot be written. Saves should keep the player's files and always report why.

Today `_Compile` reads the source into a buffer, terminates it at whatever was read and hands `read > 0 ? read : 0` bytes to `program.Parse`. A short read is never noticed: the script runs only its first part, and nothing marks the source as incomplete. When `SaveSettings` writes the file later, it writes over the player's full text with settings that hold only what ran. Only a NUL byte in the text, through `GetDamagedLine`, currently puts a source on `m_aIncomplete`.

I will compare `read` against `size`. If they differ, I log the counts, wipe the buffer and return `SCRIPT_MISSING_SOURCE`, so a cut-short script runs nothing rather than a different set of commands. This also covers a negative size or a failed read, since `read` is then 0 or negative and cannot match. Parsing only happens when `read == size`, which is never negative, so the clamp in the `Parse` call is no longer needed. In `Run`, the branch for `SCRIPT_MISSING_SOURCE` and `SCRIPT_NOT_A_FILE` currently just returns. I will mark the source incomplete when it is `present` (probably set when the file exists on disk), so that a file that is there but refused is kept aside before any save. A truly absent file still has nothing to keep. Adding a source to the list without duplicates is needed in several places now: here, for a damaged program, and in `PrintError` for a refused line. So I will factor it into `MarkIncomplete` and replace the inline `FindIncomplete(...) < 0` check with it.

For read-only files I could let the write fail and report that. But on POSIX, `std::rename` over a file only needs the directory to be writable, so the temporary would replace a file the player protected. Before writing, I will `stat` the existing path after `ToSystemPath`. If it is a regular file with none of `S_IWUSR`, `S_IWGRP` or `S_IWOTH` set, I leave it untouched. A missing file makes `stat` fail, and the save goes ahead as before.

Reporting is currently scattered. `KeepAside` logs its own failure, the rename failure is logged inside `ReplaceSettingsFile`, and a path too long returns false silently. I will make `ReplaceSettingsFile` return null on success and otherwise a short reason. `SaveSettings` then prints `'path' reason` once to the system log and once to `stderr`, because a full disk or read-only folder may leave the log itself unwritable. The log line for failing to open the temporary stays, since it names the temporary path. `KeepAside` drops its message; its reason now comes back through the return value.

The incomplete entry is removed only when the replace succeeds. After any failure the source stays listed, so a later save still keeps it aside. The read-only check runs before `KeepAside`, so a protected incomplete file is neither copied aside nor replaced. I need to check that `KeepAside` itself does not depend on the removed log line for any caller.

Tests should cover four cases. A source whose read returns fewer bytes than its size runs no command, and a later save keeps the original aside. A read-only settings file is left byte-for-byte unchanged, and the reason reaches `stderr`. An incomplete source stays listed after a failed replace and is cleared after a successful one. Calling `MarkIncomplete` twice lists a source once.